The trailing comments in the pick-rule header's structs are aligned by hand to columns that no longer match what our code formatter produces. Running the formatter over the project rewrites them. Bring this header in line with the formatter's output so that formatting checks stay quiet and real diffs stay readable.

In PickInputs, the four members carry trailing comments (SpinEdit20, SpinEdit22, Edit8, the adjust-pending note) that are padded to a wider column than the formatter wants. In PickOutcome, showDistancesAngles and runLocateSetup have comments pushed out by extra spaces. The likely cause is that the padding was done by hand to line up with neighbouring longer lines, and the formatter groups and aligns comments differently. The same drift probably exists elsewhere in the project: in the PickOptions comments, in the long applySections and applyPickRule signatures, and in the single-line case labels. Those are being normalised alongside this one.

I am changing whitespace only. No member names, default values or comment wording change, so behaviour is unchanged and there is nothing new to test. The check that matters is that re-running the formatter over this header leaves it untouched and that the build is still clean.